The menu-dialog test for the two standard statistic tables ("Standard - Wie oft?" and "Standard - Seit wann nicht?") does not play a game. It forces the scale factor, the statistics feed and the running game state by hand, and then has to undo that shared singleton state itself. Because of this it can pass even when a real game, started and played through the window, would show something else. The test should reach these tables the way a user does: start a game at scale factor 3, throw 5, 20, 20 and 0, and open each table from the menu. It should still check the dialog's contents, that the game is paused while the table is open, and that the dialog is deleted afterwards.

Right now the test builds a `modal_recording_window` and sets things up by hand. It calls `settings()->set_scr_res_factor(3)` and `initializes_base_parameter()`. It then emits `update_statistic_data` with `number_collection::get_hit_property` for each number, and sets `game_state = 1` to pretend a game is running. An `init()` slot resets `game_state` to 0, and the test ends by putting the scale factor back to 0. The window records every dialog it opens in `opened`, and that list is used both to count runs and to check that the dialog was deleted. None of this goes through the start-of-game or coup paths that a player uses, so the table is tested against state that only the test creates.

I want to use the shared main-window driver. I reset the game singletons with the scale setting `s_scr_res_factor=3`, start a game on a `test_main_window`, and throw each number with `throw_coup`, checking that every throw succeeds. The store should then count four coups. I don't set `game_state` by hand anymore. I read it, require it to be 1, and after the dialog closes I compare it back to that value. Because the singletons are reset at the start, the `init()` slot, the local `settings()` helper and the scale-factor cleanup can all go.

The `TW_General` cell is "4*" in both data rows, so it does not belong in the data table. I drop the `coups` column and compare against "4*" inline. Only the `zero` column stays: "1*" for "Wie oft?" and "0" for "Seit wann nicht?".

The driver's hook probably has to return the dialog's result code, so the `while_open` lambda returns `QDialog::Accepted`. That is a problem for QVERIFY and QCOMPARE, which do a plain `return;` when they fail. That does not compile inside a lambda that returns int. So I put the checks in an inner void lambda that runs at once. The catch is that a failed check now only leaves that inner lambda, and the outer test keeps going. So after `trigger()` I add `QVERIFY(!QTest::currentTestFailed())`. That way a failure inside the dialog is not hidden by the checks that follow. I also no longer have a list of opened dialogs, so I store the dialog in a `QPointer<QDialog>`. After the deferred deletes are sent, that pointer must be null. The run count now comes from `w.runs`.

Some other code has to change too. Another menu test also used `modal_recording_window`. It gets its own small `MainWindow` subclass with the same `while_open` / `runs` shape, and that subclass overrides `run_modal`, so that test no longer needs the shared helper. The two statistic-table slots are defined next to `run_modal` and the other menu dialogs. Each builds a `table_statistic_base` with index 0 or 1, the window's `m_statistics`, the current `scale_factor` and no parent, and runs it through `exec_paused`. The header comment that pointed at where those slots were defined is no longer needed, so I remove it.

The test should pin down these things for each table: the dialog is a `table_statistic_base` with the expected title and no parent, and it is capped at 922×592 at scale factor 3. It should also check the `TW_General` and `TW_Zero` cells after the four throws, that the dialog is run exactly once, and that the game state is 2 while it is open. After it closes, the running state must be back and the dialog must be gone once deferred deletion has run.